The compiled record walk already answers fVerifValAut from its table's index instead of calling the check. fVDIFFNULLVTAB and fVTABDIFFFR are lookups in the same tables, yet they are still called one by one. Extend the direct lookup to them too, while giving exactly the answers the checks give today, because they are list checks that every record pays for.

Today, when a rule's pfVerif is fVerifValAut, compiler sets etape.index from indexDeTable. Both walks then ask contientDansSlot instead of calling the check. The other two list checks go through the function pointer. Both are lookups with a short test on the value's first bytes in front. As the header describes them, fVDIFFNULLVTAB passes a value that starts with "  " or "**", and fVTABDIFFFR refuses exactly "FR". I put a function in this file that says whether a pfVerif is such a check and which leading test it needs. Because it compares pointers against the check functions, it needs the checks headers. A switch in the header applies that test before the index lookup. One function is better than more pfVerif comparisons spread through compiler.

The Etape struct gains the kind of leading test. Its aggregate initializer gains a value for the new field after the genre, and the header that declared IndexValeurs ahead now includes the index header. For traced plans I keep calling the checks that have a leading test, so that traces still compare the two paths. A test should check the edge values against the real checks: "  x", "**", " *", "FR", "FRA", and a value from the table.